The sampler voice mixes held stereo notes only four samples at a time. On processors with AVX, rendering 64 held notes could be faster if steady notes took a wider eight-sample step. The wider step must not change the sound at all. Every note, at any pitch and any block size, must render the same bits as the four-sample path does today. There also needs to be a way for tests and benchmarks to force the narrow step on the same machine. Then the two paths can be compared bit for bit, and their speed can be measured side by side.

Today the steady stereo case goes through mixStereoFramesSse2. For each sample it adds a precomputed offset to the start position, truncates to a frame, and takes the fraction as a float. It reads the interleaved left/right pair of that frame and the next one, then interpolates and applies the side gains. This runs four samples per pass. On AVX machines half the register width goes unused. That matters most when many notes are held, which is the case the BM_SynthRenderBlock benchmark measures at 64 notes.

I plan to compile an eight-sample AVX variant beside the SSE2 one under GCC and clang, using a per-function target("avx") attribute so the rest of the build stays baseline. The variant is chosen at run time from __builtin_cpu_supports. I prefer this to raising the compile flags globally, which would break processors without AVX. It is also simpler than a separate translation unit. MSVC keeps the SSE2 step alone. The key constraint is bit-identity. The AVX variant must do the same operations in the same order: double-precision position, truncation, subtraction, then conversion to float. There must be no FMA, because fused arithmetic rounds differently. Since the target enables AVX only, the compiler cannot contract multiplies and adds into FMA instructions. Each sample's frame and next frame come from one unaligned 16-byte load. The offsets array must be 32-byte aligned for the aligned load, which I still need to check where it is allocated. The tail (n mod 8) falls back to the four-sample path.

For testing I need a switch. ZylSamplerVoice::setWideVectorStepAllowed(bool) returns whether the wide step actually runs, which is false on machines without AVX. It is backed by an atomic initialised from the CPU check. Tests must restore it to true afterwards so later tests see the default.

The existing block-size test should now loop over both settings and report the returned state in its failure message. A new test renders a noise sample at several notes (41, 59, 61, 66, 79) in 500-sample blocks with the step on and off. It then compares every channel with memcmp. Those notes put the read position between frames at various ratios, and the magnitude check guards against silent output passing trivially. The benchmark gains a second argument so both steps are measured and labelled, and it resets the switch afterwards.